The PEAQ engine's stages are built for one instruction set only. On a machine without the wide vector registers they were written for, they either do not run or run with shuffles that suit other registers badly. The stages should pick the best instruction set the CPU has when the program runs: AVX-512, AVX2, or a plain baseline. Results must stay bit-for-bit the same whichever is picked. It should also be possible to cap the engine at an older instruction set, so its speed on lesser CPUs can be measured on a newer one.

Today each stage (run_filter_bank, compute_spread_factors, spread_bands, smooth_bands, compute_specific_loudness) is one SONIVEX_KERNEL function. That macro probably fixes a single code-generation target. Everything in these stages works on 8-wide Lanes. The one transpose does the 8×8 block as pairs, then quadruples, then halves: 24 two-register shuffles that assume a register holds eight doubles. gather_inputs uses that transpose through transpose_block to turn eight bands' 16-sample runs into per-sample vectors. The filter bank's final reordering goes through transpose_matrix. So the speed and even the ability to run depend on one instruction set.

I will make each stage a template on Isa. The file's helpers, the per-stage bodies and keep_history stay inside one anonymous namespace, so I can drop the namespace closes and reopens that now sit between the kernels. The public stage functions come from a SONIVEX_DISPATCH macro. I expect it to stamp out one clone per instruction set and to branch on the chosen Isa at each call. The macro and the Isa enum belong in the stages header, which still needs a look to confirm the macro reads stage_instruction_set(). I considered per-function target_clones, which the compiler would choose for me. It gives no way to force an older path for measurement, and it would not let the shuffle strategy differ per target. Stages with no ISA-specific work still take an unnamed Isa parameter so the macro can treat every stage alike.

The transpose gets three forms. The octet form stays for AVX-512. A form built from 4×4 blocks of four-double registers serves AVX2. A form built from 2×2 blocks of pairs serves the baseline. All three only move data, so the arithmetic is unchanged. That keeps the file's promise that it does exactly the operations of the one-band-at-a-time definition, in the same order. At baseline, gather_inputs copies samples one by one into the SubStepInput arrays instead of transposing. With two-double registers, thirty-two pair shuffles per block probably buy nothing over plain loads and stores. spread_sub_steps and transpose_matrix take the Isa as well.

The choice comes from best_instruction_set. Under SONIVEX_HAS_DISPATCH it asks __builtin_cpu_supports for avx512f and then avx2; otherwise it settles on the baseline. The choice lives in a function-local static std::atomic, so it is set once on first use without an initialisation-order problem. Relaxed loads are enough because the value is only a choice of path. limit_instruction_set stores the smaller of the request and the best available, and returns what it used. A caller asking for AVX-512 on an AVX2 machine learns it got AVX2. The std::min relies on the enumerators being ordered baseline < AVX2 < AVX-512, which I must keep in the header.

The benchmark uses this. A limited speech run caps the ISA and skips with an error if the CPU cannot honour the request. It then restores by asking for AVX-512, which clamps back to the machine's best. Changing the cap while another thread runs frames is not sensible. The atomic only keeps the read well-defined.

Tests should run a frame sequence under each available ISA and demand identical outputs, bit for bit, against each other and against the reference engine. They should check each transpose form alone on a known 8×8 block. They should also pin down that limit_instruction_set clamps and reports the level it actually used.